One number-text test switches the whole process's numeric locale to a Polish locale. It proves nothing on hosts without that locale, and it changes global state other tests may see. The number-text tests should neither depend on installed locales nor alter process-wide settings.

FormattingIgnoresTheProcessLocale saves the current LC_NUMERIC, calls setlocale with "pl_PL.UTF-8", checks fixed and parseNumber on a few values, then restores the saved locale. It ignores the return value of the switching call. On a machine without that locale the switch fails silently, and the test passes against the "C" locale, proving nothing. Where the locale exists, the test changes process-wide state. Anything running at the same time, or anything between the switch and the restore, sees a decimal comma. That is a poor trade for an assertion that may never exercise anything.

I am dropping the test rather than trying to fix it. Skipping when setlocale returns null would still leave the global mutation, and a scoped guard does not help with concurrency. Without the test, nothing here calls setlocale, so the clocale include goes too. AcceptsOnlyWholeFiniteDecimals stays as it is. Any locale-independence guarantee for fixed and parseNumber probably has to come from how they are written; I still need to check that.